When a form's caption (for example "Kind:") is created after the widget it labels, a screen reader reaches the value first and the caption afterwards. The caption then sounds like the start of the next row. The caption buddy linking already connects the two, but reading order follows creation order. Captions should always be read before the control they label, whichever was made first, so each row is heard as caption then value.

The event filter that installs buddies gives each caption ending in a colon, with no buddy of its own, the widget beside it as its buddy. It does this when the widget is shown. It does nothing about order. A reader walks a window's widgets in the order they appear in the parent's children, which is the order they were made. A value label created before its caption is therefore read first. My fix is to compare the two positions in the parent's children after the buddy is settled. If the caption comes after its buddy, I call caption->stackUnder(labelled). That moves the caption just ahead of the labelled widget in the children list without reparenting it or touching the layout. I only do this when the caption and the buddy share a parent, because stackUnder works among siblings. Captions that already come first, or have no buddy, are left alone.

In the caption test I add a grid case where the value QLabel is made before its "Kind:" caption. After show, I check that the caption's buddy is the value and that its index in window.children() is below the value's. That check runs only when the labelled widget is a direct child of the window, since nested layouts may put widgets elsewhere. Across the real windows, a second check walks the accessibility tree and reports any visible caption whose visible buddy comes before it.